The test helper that waits for a condition spins the CPU the whole time it waits, because the event loop never sleeps. Tests that wait on other processes or timers burn a core and can slow or starve what they wait on. The helper should sleep between checks while keeping its condition and timeout behaviour.

Right now waitFor loops on processEvents(QEventLoop::AllEvents, 10). The 10 there only caps how long one pass spends processing events. It does not block when nothing is pending. So when the queue is empty, each call returns at once and the loop busy-spins until cond() holds or the QElapsedTimer passes ms. I want the loop to block instead, so I'll switch to QEventLoop::WaitForMoreEvents. Sleeping with QThread::msleep between passes would also work, but it delays event delivery, whereas blocking in the event loop wakes as soon as an event arrives.

Blocking has a catch. If cond() depends on state that changes without posting an event, such as a file written by a child process, the loop could sleep forever and the timeout would never be rechecked. A local QTimer firing every 10 ms fixes that by guaranteeing a wake-up, so cond() and the timeout are still checked about that often. The cost is that the timeout can overshoot by up to about one tick. A test should check three things: an always-false cond returns false close to ms; a cond flipped by a single-shot timer returns true promptly; and a cond flipped by non-event state is still noticed.